Opening a file in shared mode puts no mark on it that other programs can see. Only exclusive opens take a whole-file lock. So another program can take a file exclusively while we read it, or we can replace or read a file that another program holds. Shared opens should mark the file too, and the open should fail with NetErr when the other program's mark conflicts. This matters for tables, their indexes and memo files, and for text imports and exports.

Today FOpen takes a flock only when share is Share::Exclusive, using LOCK_EX with LOCK_NB. DenyNone and the implied shared case leave the file unmarked. An exclusive opener elsewhere therefore never sees our readers. The tests also show that the old scheme relied on a one-byte fcntl lock at 0x7FFFFFFF, which the other programs evidently do not honour. What they respect is a whole-file flock, shared or exclusive. So I am adding a third mode, DenyWrite, between DenyNone and Exclusive. It takes LOCK_SH, always non-blocking, and Exclusive keeps LOCK_EX. I keep the failure path as it is: the handle is dropped, errno is preserved, and NetErr is set when the file is held elsewhere. OpenWithRetry handles the waiting.

Callers that open tables shared, their index and memo files, and the import/export paths probably need to switch to DenyWrite. I still need to check each one. The header comment must describe all three modes. Tests should cover both directions against a peer process: shared against shared succeeds, any exclusive conflict fails with INUSE naming the file, an export never replaces a held file, and an import waits within the lock wait bound.